In the grid, a copied block that I paste does not always land where I chose. I copy a block, click one of its cells (say the upper right) and press Ctrl+V, and the block should start at the clicked cell, the one the selection shows. The same should hold when I paste from the right-click menu outside the selection, paste twice in a row, choose with Shift+arrows and then click, drag from the focus cell, or add a cell with Ctrl+click. Also, when a press ends an edit and raises a message, the grid should not keep selecting with the pointer afterwards. I need widget-level tests that hold all of this.

The paste code in CGridCtrl takes the current focus cell. If that cell lies inside the selected range, it moves the start to the range's top-left, clamped past the fixed rows and columns. Without a focus it falls back to the top-left non-fixed cell. The rule is sound for a real block selection. It goes wrong whenever the selection the user sees and the selection the grid holds differ. One case is a click on a cell inside an existing block: the click should reduce the selection to that single cell, and if the grid keeps the old block, the paste jumps to its corner. Another is a move between press and release. Today that clears the selection and the focus, so the paste has no cell the user chose. A press whose release goes to a message box probably leaves the grid in a selecting mouse mode, so a later hover keeps extending the selection.

I plan to move the choice of start cell into a PasteStartCell helper and drop the silent fallback to the top-left cell, so that with no focus there is simply no paste. After a paste the focus stays where the block began, so a second Ctrl+V lands on the same cells and not at whatever corner the block was chosen from. The mouse handling also changes: a small move between press and release keeps the pressed cell selected and focused. The lower-level mouse tests in the other file already state these rules through direct OnLButtonDown/OnLButtonUp calls. That alone proves little about real Qt events, though, so this file needs tests that drive the widget with QTest.

The first test copies rows 2–3, columns 1–2, chosen with a click and a Shift+click. It waits longer than the double-click interval so the next click is not read as a double click, which would start an edit. Then it clicks cell (2,2) and checks that the focus is there and the selected range is exactly that cell. After Ctrl+V it compares every cell's text against the expected grid, so nothing outside the pasted two-by-two changes. The same test covers the context menu. A right click at (6,3) opens a popup that a timer finds through activePopupWidget, and the timer clicks the enabled action whose text starts with "Vložit". The focus must then be (6,3) and the block must sit at rows 6–7, columns 3–4.

The second test runs a table of cases with SCOPED_TRACE, each on a fresh dialog: a block chosen and pasted twice, Shift+arrows followed by a click inside, a drag from the focus cell back over part of a larger block, and a Ctrl+click that adds a cell. Each case gives the cell where the user expects the block to start. The pasted-twice case pins down that the focus stays put after a paste. The Ctrl+click case expects the start at the first clicked cell, (5,3), not at the added one.

The third test presses at (5,3) and hovers to (7,4) with no release, which is what happens when a message takes the release. The selection must stay at (5,3). Shift+Down must then extend it to (5,3)–(6,3), and typing 7 must open an edit at (6,3). This shows that both the pointer and the keyboard are free again.

Saving screenshots next to the assertions lets a person see that what the grid shows agrees with the texts checked. The test needs QTimer and std::function, so both headers have to be included.